The settings file can now hold a PASSPHRASE key, but each time the program rewrites it (for instance to save the last IP and port), the new file gets whatever mode it would normally get: the old file's mode, or 0666 narrowed by the umask. A file someone created as 0644 stays readable by everyone after every save. When the file holds a passphrase, it should end up with mode 0600 on every save, and it should have that mode from the moment its first byte is written, not tightened afterwards.

Right now `ReplaceFileContent` creates a temporary file beside the target through `CreateTemporaryBeside`, which always opens it with `NewFileMode`, 0666 narrowed by the umask. When an old file exists, the temporary then takes the old file's ownership and probably its permission bits, and any refusal is ignored. When the directory takes no new file, `WriteInPlace` opens the existing file and overwrites it without touching its mode. So a settings file's mode follows either the umask or whatever the file already had, and the caller has no way to ask for anything tighter.

What I need is a way for the caller to say that this content is a secret. I'll give `ReplaceFileContent` a `bool ownerOnly` that defaults to false, so existing callers behave as before. `CreateTemporaryBeside` will take the mode to open with, and it gets 0600 when `ownerOnly` is set. The file then exists with that mode before any content is written. I could instead chmod the final path after the rename, but that leaves a stretch where the secret sits in a file with the old mode, and the header comment promises 0600 "from its first byte on".

The umask can only narrow the open mode. A umask that strips owner bits would leave a file the owner cannot use, so after creating the temporary I still `fchmod` it to 0600. In the owner-only case I skip the branch that copies the old file's ownership and mode, because copying them would undo the point: the file stays ours alone. The `fchmod` result is ignored, just as the existing code ignores refusals on file systems that hold no permission bits. In the in-place path, `WriteInPlace` gets the same flag and narrows the mode with `fchmod` right after opening and before `WriteWhole`. If the file belongs to someone else, that call fails. I ignore the failure and the file keeps its owner's mode, since refusing to save would be worse than writing into a file the owner deliberately set up.

Outside this file, the header declaration needs the new parameter and a sentence of documentation. `TMemIniFile` needs a way to carry the flag, something like `SetOwnerOnly`, which `SaveToDisk` passes through. `WriteSettings` should set the flag when the loaded content has a PASSPHRASE. The settings header also grows the ALLOW and PASSPHRASE keys and a reader for them. I'll still need to check that nothing else calls `CreateTemporaryBeside` or `WriteInPlace` with the old arguments.

A test should start from a settings file holding a PASSPHRASE and chmod it to 0644, then call `WriteSettings`. It should check that the file's permission bits are exactly 0600 and that the passphrase line survives the rewrite unchanged. Reading the policy back before the save also confirms that the new keys are parsed. A save with no passphrase should still follow the old mode-copying behaviour, which the existing tests probably already cover.